When a banner appears in the app, screen readers stay silent. The user only learns about it by running into it, and the same is true of inline error and status messages elsewhere. Banners should be announced as a notification as soon as they show up, read out by their text, so people using assistive tools get the message when it arrives.

Right now BannerView sets its object name and builds its row layout, but it gives accessibility nothing. It has no accessible name and no marking that would make a screen reader treat its appearance as an event. So the banner's text is only reachable if the user goes looking for it. I set the accessible name from banner.text so the announcement says what the banner says, and then mark the widget with Notice::mark. That is the same helper being applied to the login error label, the create-key group error text and the update status text. Using one shared helper keeps the announcement behaviour in a single place instead of each view improvising its own.

Notice.h needs to be included here. One edge case is worth a look: the name is taken once, in the constructor. If a banner's text can change later, the name would go stale. I should probably check whether BannerView ever re-renders with new text. A test should check that a freshly built banner has its text as its accessible name and carries the notice marking.